Several of our screen-capture and area-selection tests each carry their own private copy of the same helpers. There is a lookup that finds a screen by name, a frameless window that fills a whole screen with one colour plus a marker, and a window painted in four coloured quadrants. The copies have started to drift apart. The marker rectangle differs between files, one quadrant window stays on top and another does not, and one file also keeps its own xdotool and stdout-capture helpers. These helpers should be shared by the tests, so that a fix lands in one place and each test says only what is special about it.

This test file defines `screenNamed` and a `ColourWindow` inside its anonymous namespace. `ColourWindow` is a frameless `QRasterWindow` that sets its screen, takes that screen's geometry, fills itself with a colour and paints a white marker at (0, 0, 20, 10) so the test can see where the window's origin landed. At least two other test files hold near-identical copies. One paints no marker at all, and another paints its own `kMarker` at (300, 200, 40, 30). The quadrant window is duplicated the same way, with and without `Qt::WindowStaysOnTopHint`. The differences are small and accidental, which is why the copies invite drift.

I plan to move these helpers into a shared test-support header, `support/ScreenWindows.h`, under a `wexo::test` namespace. The real variation between callers is the marker rectangle, so I will make it a constructor argument instead of keeping a separate subclass per file. That header probably also needs a way to omit the marker for the caller that paints none, which I still need to check. In this file I will keep the marker rectangle as a local `originMarker` constant, so the comment explaining its purpose stays next to the tests that rely on it. Both places that construct a `ColourWindow` here will pass `originMarker`. The `QPainter` and `QRasterWindow` includes become unnecessary here, and `using namespace wexo::test` brings the shared names into scope.

The other files change at the same time. The quadrant colours become shared `quadrantTopLeft` and so on. `QuadrantWindow` takes optional extra window flags, so the X11 test can still ask for stay-on-top. The xdotool and stdout-capture helpers move into a process-helpers header. The shared window has to behave exactly as this file's copy did: frameless, on the given screen, with the screen's geometry, and with the marker painted over the fill. Otherwise the pixel checks here would shift.

No new test is needed, because this is a test-only refactor. The existing checks, including the pattern crops, the origin-marker pixels and the screen selection, should pass unchanged. That confirms the shared window paints the same pixels in the same places as the local copy did.